When the serial port reports that a write failed, the link engine never finds out. The sender keeps waiting for a ready or an ack that cannot come until the timer runs out. A failed write should count at once as a failed try of the transmission it carried. A report that arrives after that transmission is over must not cost the next frame one of its tries.

Today SendByte in the serial transport writes each byte straight through CtiSerialWrite while holding the link mutex, and it ignores the result. The engine has no way to hear that a write failed, so a lost RTS or frame is only caught when CTI_TIMER_RTS or CTI_TIMER_ACK expires. I'll have the transport collect each event's bytes, write them outside the lock, and report a failure back to the engine. For that, the engine needs to say whose bytes an event sent. I'll count every RTS and every frame in a transmissions_ counter, with RTS sends going through one SendRequest helper used by HandOver, Fail and TakeNext. OnSendFailed then acts only if the number it gets is the latest transmission and the sender is in WaitReady or WaitAck. In that case it stops the matching timer and goes through Fail, the same path a timeout takes.

The stale case is what the test has to pin down. The timer drops the frame on its last try and a new frame is handed over. A failure report carrying the old transmission number must then leave TriesLeft at CTI_SEND_TRIES. A report for the current transmission must take one try off, and the retry must be waiting on CTI_TIMER_RTS again. I'll extend the existing stale-timer test for this rather than write a separate one.